When the plug-in is given as a bare name, the host lets the system loader search for it. The check that refuses an output overwriting a file the job reads then compares against the plug-in path as typed. It does not compare against the file that was actually loaded. As a result, an output can name the real plug-in library and not be refused. The check should use the file the loader really opened.

PluginLibrary::Load already treats a bare name that is a regular file in the current directory as that file. Any other bare name goes to the loader, which searches its own paths. Only the loader knows which file it mapped. The output-name check today gets o.plugin, which is the argument as typed. Its comparison against outputs therefore misses the library that was really opened. I want the library to record the resolved file after a successful load, expose it through File(), and have CheckOutputNames take the loaded PluginLibrary. That probably means the check runs after the load.

On POSIX, I ask dladdr about the address of GetInterface. That gives the object that actually holds the symbol, not some name I re-derive myself. I then canonicalise the result with realpath, falling back to the raw dli_fname if realpath fails. When dladdr fails or returns an empty name, I fall back to library.Path(). On Windows the library is loaded by its full path, so Path() is enough. I clear file_ at the start of Load so that a failed reload does not leave a stale name behind, which keeps File() empty before a load. I set it only after GetInterface is found. A test should load a plug-in by bare name through the search path and check that an output naming that resolved file is refused.